For every zip member it plans, the archive reader reads the local header and then makes a second read, into a freshly allocated string, to check the stored name. Archives with many small members pay for two reads and one allocation each. The same checks should cost a single read with no per-member allocation, and accept and reject exactly the same members as now.

Right now `ArchiveReader::PlanZipMember` reads the 30-byte local header into a stack array and checks the signature and the deflate method. When `zipRawName_` is set, it then builds a `std::string` sized from the length field at offset 26, rejects the member if that length differs from the raw name's, reads the name from `r.localHeader + 30`, and compares. The name check therefore needs a second pread and a heap allocation for every member. We already know how long the name should be, so I can read `30 + zipRawName_->size()` bytes at once. The read goes into a `std::vector<unsigned char>` member, `localHeader_`, which keeps its capacity from member to member. The name is then checked with a length comparison followed by `std::memcmp`. I prefer this over reading a guessed fixed-size block because the exact expected size is known and no extra reads are needed. Both `<cstring>` and `<vector>` still need to be included where they are used.

The edge cases come out as before. Without a raw name, the expected length is 0 and the read stays at 30 bytes. If the header's name length is wrong, the `||` short-circuit rejects the member before the `memcmp` runs. If the file ends before the expected name does, the single read fails and the member is rejected, just as the old second read would have failed. The data-offset arithmetic still uses the header's own length fields. Tests should cover a matching name, a same-length but different name, a different length, no raw name, and a local header sitting near the end of the file.